Decoding a stroke whose sample stream grows very long goes wrong: the stream's length is turned into a signed 32-bit boundary, so near 2^31 samples the loop start and end become negative and the loop adjustment overflows. Instead of producing garbage loop points, such a stroke should be refused cleanly, like any other malformed input, with a clear upper bound on stroke length. Separately, callers need to learn how many samples a stroke's blocks declare before decoding them. That count should be checked the way decoding checks it and should leave the stream position where it was.

Right now DecodeBlocks calls GetSectionBoundary on every pass, before DecodeChunk, with static_cast<int>(im.sampleStream->GetLength()). Nothing limits that length. Once it reaches 2^31 the cast gives a negative value, which becomes the loop end. The loop adjustment afterwards, moving points back a few frames or adding a short end loop, then works on numbers that have wrapped. I'll read the length once per pass into an unsigned, fail if it is above a fixed cap, and pass the checked value on. The cap goes in the header as kMaxStrokeSamples = 1u << 30, well under INT_MAX, so the loop arithmetic has room. Widening GetSectionBoundary and the sample attributes to 64 bits would touch far more code, and a stroke that large is not sensible anyway. The check has to run on every pass because the stream grows with each chunk.

I also want a way to count what a stroke declares before decoding it. CountSamples walks the block headers from the current position and uses 64-bit offsets. It fails on a zero word size or non-positive wordBits. It fails if a header doesn't fit below the limit, which means the stop header is missing, and on a filter order above CFilter::kMaxOrder. It skips ceil(sampleCnt × bitWidth / wordBits) words of residuals and fails if that passes the limit. So the count can never exceed what the bytes up to the limit can encode. It seeks back to the starting position before returning.

Tests should pin down these cases. A three-block stream totals 103 and leaves Tell() at 0. A limit that cuts off the stop header throws, and so does one that cuts into the residuals. Order 8 throws. For DecodeBlocks, a claimed length of 0x80000000 or kMaxStrokeSamples + 1 throws with and without looping, while exactly kMaxStrokeSamples decodes and gives loop end kMaxStrokeSamples − 10.